Within one run of the mailing wizard, picking clients from the database a second time should show the previous pick again: same list, same ticks. Today the picker probably starts afresh every time, so the user must redo it. The wizard should also reset for a new mailing only when it is opened, not on other shows.

Today the wizard resets itself in showEvent whenever the show is not spontaneous. That ties a new mailing's setup to show events rather than to the act of opening the dialog. I am replacing this with an exec override that runs FormShow and then opens the dialog modally. A window restored from minimised then keeps its pages. The client-selection dialog and the event-plan dialog move to the same pattern. Their showEvent overrides go away, so the callers probably need a look to make sure they open these dialogs through exec.

The pickClients callback currently gets only the id list. I am adding a bool reference, prepared. The wizard holds it in m_pickerPrepared, false at the start of a run. The picker clears and sets itself up on the first call and sets the flag. On later calls it leaves the grid as it was, so FormShow enables BtnWhatDo when rows remain. I keep the flag in the wizard, not the picker, because only the wizard knows where a run begins. I also need m_selectionFrom to record which source radio button filled SelectionList. Then a switch of source does not carry old recipients across, which it probably does now. Tests should pin down three cases: a second pick keeps the earlier rows and ticks, a new run starts clean, and changing the source discards the list.